Alt plus a skinned button's underlined letter should click that button whichever control in the window has the focus, the way native dialog buttons behave. Today the Alt case goes through the button's own key handling, which only sees some keys, so it is unreliable when an ordinary control such as a text box has the focus. When the caption changes, the old letter should stop working and the new one should start. Plain letters without Alt should keep working only while a skinned button has the focus. Destroying a focused button must not crash.

Right now every accelerator path runs through HandleDialogChar. It takes the typed character from the key text, or falls back to the key code when the text is not a single character. It rejects anything that does not match framework::AcceleratorOf(caption_). It then accepts the key if Alt is held, or if a skinned button has the focus. Last, it checks CanFocus and the parent's enabled state before calling Click. The Alt branch is the weak part. It only fires if the key event actually reaches this handler, and a focused text box or other control can consume the key or keep it away first. The key-code fallback also hints that Alt combinations do not always carry usable text.

The reliable tool here is Qt's own shortcut map. In SetCaption I release any shortcut I already hold, build QKeySequence::mnemonic from the caption, and grab it when the sequence is not empty. The id goes in shortcutId_, with zero meaning none. Grabbing with the default window context gives exactly "whichever control of the window has the focus". In event() I watch for QEvent::Shortcut whose id matches. If the button can be clicked, I click it. Either way I return true, so a disabled button still swallows its own shortcut. Because Qt resolves shortcuts before the key press is delivered, HandleDialogChar probably never sees an Alt letter that the shortcut already handled. I slim it down to the plain-letter case: one-character text matching the accelerator, a skinned button focused, and the button clickable. The enabled test now lives in CanClickByAccelerator so both paths share it. I would rather do this than add a window-wide key filter that duplicates what Qt already does. Two buttons that share a letter will probably give an ambiguous shortcut, which is worth checking.

While I am in the lifetime code, the destructor needs attention. The focusChanged connection uses this as its context, but it only goes away in ~QObject. ~QWidget runs first, and if the button held the focus, giving it up emits focusChanged into a lambda that calls FocusChanged on an object whose derived part is already gone. So I keep the connection handle and disconnect it in ~TsuiCustomButton. WatchWindow has a related problem. It connects to the watched window's destroyed signal each time it switches windows, and it never removes those connections. A QPointer for watchedWindow_ clears itself and needs no connection at all, so the header gains the QPointer include and the new members. The explicit WA_OpaquePaintEvent false is the attribute's default, so I drop it.

Edge cases to keep in mind. A caption with no ampersand leaves shortcutId_ at zero, and a zero id must never match a real event. Changing the caption repeatedly must release the old id each time. The parent-disabled check should still block clicks through both paths.

Tests should check these points. Alt plus the letter clicks the button while a plain line edit has the focus. After a caption change the old letter does nothing and the new one works. A plain letter clicks only while a skinned button is focused. A disabled parent blocks the click. Deleting a focused button, and deleting its window, does not crash.